When a run ends because of something wrong in an input file, the message does not say where in the file the problem is. Users then have to hunt through long files by hand. The message should give the line number of the point in the file where reading stopped.

CUtil already holds small shared helpers, such as split_seconds and read_station_coords. None of them turns a stream position into a line number, so code that stops on bad input can only report the file. Counting lines as we read would mean touching every reader. Instead, when the run is about to end, I can take ftell of the FILE, seek back to the start and count the newlines up to that offset. Losing the stream position does not matter, because nothing reads the file again. That is why the header comment must say the position is lost and that this is only for the final message. I include cstdio in the header so that FILE is declared.

On edge cases: if ftell fails, as it does on a pipe, or the fseek fails, I return 0. I also stop early on EOF. Lines are 1-based, so offset 0 gives line 1. A test should check these points:
- Offset 0 gives line 1.
- An offset just past a newline gives the next line.
- A non-seekable stream gives 0.

The call sites that print the final error still need a look, to pass the stream and show the number.